The tests drive and check the game's state machine with bare integers. They call setState(2, true), expect getState() to equal 5, and loop while the state is not 4. A reader has to remember that 1 is the menu, 2 is play, 4 is statistics, 5 is the high-score table, 6 is a message, 7 is the credits and 8 is game over. A comment like "enters state 5" says nothing on its own. The tests should name these states so that each expectation can be read without that lookup, and behaviour should stay exactly as it is.

Right now the high-score tests, and the menu, game and game-over tests beside them, pass raw numbers to Game::setState and compare Game::getState against raw numbers. Here are some examples. The Online fixture starts play with setState(2, true). openTable enters the table with setState(5, true), and its comment calls it "state 5". The closing-by-Enter-or-Escape test expects the state to return to 1. The submission tests expect it to stay at 4 or 8. A failure message such as "expected 5, got 1" only makes sense after mapping the digits back to screens by hand.

The game already defines these states as named members of Game: STATE_MENU, STATE_PLAY, STATE_STATISTICS, STATE_HIGHSCORES, STATE_MESSAGE, STATE_CREDITS and STATE_GAME_OVER. Every literal becomes the matching name. That means 1 to STATE_MENU, 2 to STATE_PLAY, 4 to STATE_STATISTICS, 5 to STATE_HIGHSCORES, 6 to STATE_MESSAGE, 7 to STATE_CREDITS and 8 to STATE_GAME_OVER. No test uses state 3, so nothing needs a name for it. I also reword openTable's comment to say it enters the high scores instead of "state 5".

I considered local aliases or a helper enum inside the test files. I decided against that because it would add a second mapping that could drift from the real one. Using Game's own names ties each expectation to the definition the game itself uses. I still need to check that these names compare cleanly with whatever getState returns inside EXPECT_EQ and ASSERT_EQ. If they are plain enumerators or int constants, gtest prints them the same way as before. I also need to check they can be passed where setState takes its first argument. The loop conditions in completeAndGoOn and the Lost fixture compare with != and ==, and those must keep working unchanged.

This is a pure rename, so every test's meaning must stay the same. The value behind each name has to equal the literal it replaces, and one slip, such as confusing statistics with high scores, would quietly change what a test asserts. I go through each site by its context. Levels complete into statistics. The submit-score buttons are tested on the statistics screen and the game-over screen. Escape from the credits returns to the credits. "Other states leave the key repeat alone" uses the message state. The setState(STATE_PLAY, false) in the completed-level test still has to leave the state at statistics.

The same edit covers the other test files that use these numbers: the menu-levels tests, the general Game tests and the game-over fixture. That keeps the whole suite consistent and avoids having only some files readable by name. I leave non-state numbers alone, such as step counts, scores, row counts and server answer strings like "7". Those are data, not states, even when they look like the same digits.

No new test is needed. The check is that the suite builds and every existing expectation still holds with the names in place. The rename can be judged correct only because results stay identical. A test that fails afterwards would point to a wrong mapping, not to a change in behaviour, so I compare the affected tests' outcomes against the run before the edit.